The TLE breakdown window shows the decoded fields but says nothing about whether the element set can be trusted. Users want its age against the current time and its derived orbit (period, semi-major axis, apogee and perigee heights) added to the breakdown. That new report must read the epoch the same way the existing decoded epoch line does, so the two never disagree.

Today formatTleEpoch in the decoder does the whole epoch conversion inline. It reads the two-digit year and the day-of-year with leadingNumber. It pivots the year at 57: below 57 means 2000 plus yy, otherwise 1900 plus yy. It builds the date with addDays(ddd - 1) and writes it as DD/MM/YYYY, using a local appendTwoDigits helper for the day and month. The new trust report also needs the full epoch year to work out the set's age, and it may need the same date text. If I copy the pivot and the formatting into it, the two could drift apart, and the breakdown could then show an epoch date that does not match the age it reports.

So I am moving the year pivot and the date formatting into a shared TleEpoch unit, with TleEpoch::fullYear and TleEpoch::dateText. formatTleEpoch stays only to read the two fields and calls those two functions. appendTwoDigits then has no other use in this file, so it goes. The decoder's output has to stay byte-identical, and the existing decoder tests should pin that down. TleEpoch's own tests should cover years 56 and 57 on either side of the pivot, day 001, and dates that need zero-padding in the day or month.